Unusable annealing settings are not refused together with the other bad parameters before the run starts. These are a start or minimum temperature of 0, an attenuation factor of 1 or less, zero iterations per temperature, and too few Monte Carlo blocks or steps per block in "err" mode. A grid that asks for an enormous number of distances is not refused either. Each of these should end the run with a clear "parameter error:" message before anything is written to disk. A bad value in a later try should be reported by its try number. "fit" runs should not be refused because of Monte Carlo settings they never use.

The run set-up tests hold one refusal case per rule. Each case writes a parameter file, runs the program, expects status 1 with a single message, and then checks that the working directory still has only its three entries: bin, data.dat and p.par. Today those cases cover the nuclei, NEAR/FAR/GRAIN/MAS, NTRIES, LAST POINT, and the OUTPUT and PATH lengths. The annealing tests describe themselves as covering "the refused schedules". The schedule rules belong to the same early validation as everything else, though, so they should be pinned in the same place. That place is where the "nothing on disk" guarantee is checked.

For the per-try schedule, I want INIT TEMP and MIN TEMP to be above 0, ATTEN TEMP above 1, and ITERS AT TEMP at least 1. The messages should name the try: "INIT TEMP of try 1 is 0; it must be above 0". A later try takes its value from the first try when none is given. The case worth pinning is NTRIES 2 with ATTEN TEMP "2 0.5", which must report "try 2 is 0.5". For "err" mode, the ERR INIT/ATTEN/MIN/ITERS settings follow the same bounds, without a try number. PER MC BLOCK and MAX MC BLOCKS must be at least 2. The other side also needs a test. A "fit" run that sets every one of those Monte Carlo values badly must still succeed. Otherwise the check could quietly become mode-blind. I fold that into the existing longest-OUTPUT success run so it costs no extra process.

I also want a grid-size case. NEAR 2.5 to FAR 100002.5 every GRAIN 0.1 should be refused with "more than 100000 distances". The expected text prints FAR as 100002, probably because of the number formatting used, so the test has to match that exactly rather than echo the input string.

The repeated "parameter error: " prefix makes the table long. A local string e keeps each case on one or two lines. The zero and negative cases for NEAR, MAS, NTRIES and LAST POINT, and the "." directory case in CommandLine, fit better in the table of bad inputs. That table is where zero, negative and non-finite values and unreadable parameter files are gathered. I drop them here and say so in a comment, so a reader knows where they went. I keep NEAR inf and GRAIN 0 as representatives, and keep the header comment in step.

Every test here but CommandLine repeats the same set-up: a TempDir, a stub gnuplot, data.dat, a p.par from param_text, then run_redordist. The support header should grow a Workspace that owns dir and bin, writes the data, and offers run(overrides) and out(ext). These tests then become w.run(c.first). RunDirectoryCopiesAndLogHead still writes its own p.par and calls run_redordist directly, because it passes an extra argument. That test relies on data.dat already being present, so Workspace must write data.dat on construction. The annealing and robustness tests can adopt the same helper. I still need to check that the entry count of 3 holds with Workspace's layout.

Above all, the tests must pin these behaviours. Every refusal gives exact text and status 1. The directory stays untouched after each refused case. The try index is right when a value comes from a later try. Monte Carlo values are ignored in "fit", and that run produces its log.